When the report writer reads the support information file and something goes wrong, such as the system being unable to supply memory for the file's contents, the user is not told. The user should see a message through the application's normal UI, as elsewhere in the program.

Today `ReportWriter::WriteSystem` builds a `SupportInfoFile` from `env_` alone. It does this only once per report, when it first needs `PROGRAMNAME`. It then falls back to `defaultProductName_` if the product name comes back empty. Neither object holds a `Ui`, so a failure while reading has no path to the user. One option is to have `SupportInfoFile` return an error code and let the writer report it. But the writer has no `Ui` either, so I would still have to thread it in. It is simpler to give the writer a `Ui*` and pass it straight to `SupportInfoFile`. `ExportApp::Run` already owns `ui_` and can pass `&ui_`.

The buffer will come from the new `Env::GlobalAlloc`, which returns zeroed bytes or null. `PosixEnv` implements it with a nothrow `new` so the null case is real. I still need to check that test fakes of `Env` gain this override. I should also decide whether a null `Ui*` is tolerated; probably it should be, for tests. A test should make `GlobalAlloc` return null. It should then check that a message reaches a fake `Ui` and that `PROGRAMNAME` still falls back to the default product name.